The plate run benchmarks pick their SIMD paths by bare integers 1 to 3 and decide whether a path can run by comparing it against the machine's best path. That only works while the enum keeps those numeric values and while every path below the best one is also supported. I want each plate size benchmarked on exactly sse2, avx2 and avx512, and a path skipped only when this machine really lacks it.

Right now BM_PlateRunSmall, BM_PlateRunMid and BM_PlateRunBig each register DenseRange(1, 3), and the comment above them just asserts that those numbers are sse2, avx2 and avx512. Inside PlateRunBench the argument is cast back to SimdPath and rejected only if it is not kScalar and BestSimdPath() < path. Both halves rely on the enum's layout. If a value is inserted, reordered or renumbered, the benchmarks quietly measure the wrong paths. The ordered comparison also assumes support is nested, so that a CPU whose best path is avx512 can also run avx2. I would rather not depend on either assumption.

I will build the argument list from the named enumerators in a small Apply helper that also sets the microsecond unit, so all three sizes share one definition. For the availability check I will ask SupportedSimdPaths() and look for the path in the returned vector with std::find, which needs <algorithm>. This tests real membership instead of an ordering. I should check what SupportedSimdPaths() actually returns, in particular whether kScalar is in it. The registered arguments never include scalar, but I don't want to lose the old explicit pass for it by accident. The error text "path not available here" stays the same. A check should confirm that each size lists three runs carrying the numeric values of kSse2, kAvx2 and kAvx512. On a machine without avx512, only that run should report the skip error, and the other two should still run.